When a resync pushes to a remote and updates its working tree, or fast-forwards a local branch that did not exist before, the branch moves first and the working tree is checked out afterward. If the checkout fails or the process stops in between, the branch names a commit the working tree does not hold, and every committed file reads as deleted. The branch move and the working-tree update should succeed or fail together.

Today `push` calls `remote.cas_branch(branch, expected, next)`. Only after that succeeds, and only when `update_remote_tree` is set, does it call `remote.checkout(branch)`. The fast-forward path in `attempt_resync` has the same shape: `local.cas_branch(branch, std::nullopt, *r)`, then `local.checkout(branch)`. These are two separate steps, so an error, a crash, or a concurrent move of the branch between them leaves a moved branch with a stale tree. Retrying checkout does not fix this, because the ref has already been swapped. The Fs layer now offers `cas_branch_checkout`, which runs the compare-and-swap on the ref together with the tree replacement, the MERGE_HEAD deletion, conflict clearing and the HEAD update in one MetaTxn. I switch both call sites to it.

In `push` that means branching on `update_remote_tree`. With it set, I use the combined call and set `remote_tree_updated` only when the swap happens. Without it, I keep the plain `cas_branch`. In both cases a false swap still returns false, so the caller retries the resync.

The fast-forward keeps `std::nullopt` as the expected value. The branch must still be absent at that moment.

Tests should check two things. First, a lost race leaves both the ref and the tree untouched. Second, a successful push or fast-forward leaves HEAD on the branch, with a working tree equal to the new commit's tree.